The command-line tool sniffs a drawing file's signature itself to decide between a JWW drawing and a JWS figure file, and it produces its own error texts. Other parts of the program read drawings too and could disagree with it. Opening a drawing by content should behave identically everywhere, with the same recognition rules and the same messages.

Right now Decode in this tool checks fs::is_regular_file and reports "not a regular file" or "no such file". It then calls ProbeJww and after that ProbeJws. On a match it calls ReadJww or ReadJws, and for figure files it clears drawing.EmbeddedImageList first. If neither matches it returns a long message about the "JwwData." / "JwsData" signatures. That is a full dispatch routine living inside a tool, and any other caller that opens drawings by content would have to copy it and could drift from it. I'm moving this logic into a render-level reader, render::ReadDrawingFile, and Decode will just translate its result.

The reader returns Ok, Error, Recognised and Format. Decode copies Ok and Error, and sets FileKind only when the file is recognised, mapping DrawingFormat::Jws to Kind::Jws and everything else to Kind::Jww. The shared reader has to keep the missing-file and non-regular-file messages, the JWW-first probe order, and the image-list clearing for JWS files. I still need to confirm that the read_drawing header is built into this tool. Tests should cover a JWW file, a JWS file whose images end up cleared, an unrecognised file that leaves FileKind at its default, and a missing path.